A screen reader reading a compared row today gets only the terse badge text for its differences, or nothing useful at all. Rows should offer a spoken verdict in full words, such as "content differs, modification time differs", "only in the first folder", or "no difference". Without it, blind users cannot tell what differs.

Today describeDifferences builds the badge text. It appends a key for each flag with a trailing ", " and trims the last two characters. The order is fixed: presence, type, name, content or size, time, attributes. I need a second wording from the same flags, meant for a screen reader. Copying that chain of ifs with other keys would let the two drift apart. So I'll put each kind of difference in one table row, holding its flag, its variant flag, and the badge and spoken keys for both. One routine walks the table with a wording choice, and both public functions use it. The variants must carry over exactly. With kMissing, kMissingSecond selects the other side, and the spoken pairing (kOnlySecond normally, kOnlyFirst with the variant) needs a careful check. With kContentDiffers, kContentSkipped switches to the size wording. I also want the separator added only between entries, not trimmed off at the end.

Flags of zero speak the accessible "same" text, not the badge's kNoDiff. In the header I declare describeVerdict next to describeDifferences. While I'm there I'll change treeItems to int64_t to match the other counters. Its callers probably need a look. The spoken language keys must exist. Tests should pin badge output as unchanged for each single flag, both variants, and combinations. They should also check spoken order and the zero case.